The printer keeps a second cache of measured and shaped text alongside its font cache. It has its own keys, must be cleared whenever the fonts are, and is threaded into barcode painting, where barcode digits need hand-made keys to stay apart from the printer's fonts. Printed text, its measured width and the barcode digits should be measured and drawn the plain Qt way, with only the font cache left to keep right.

Today QtPrinter holds a QtTextRuns member. TextWidth asks it for a width by the current FontEntry's key, font and the printer device. Print hands it the painter, key, font and baseline point to draw. forgetFonts clears it together with fontCache_, and DrawBarcode passes it, along with Qt::black, into PaintUpcA. PaintUpcA then builds a key with the top bit set and the point size to a 1/1024 point, so its digits don't collide with the printer's font keys. That is a lot of bookkeeping for text that the FontEntry's metrics and the painter can already handle. I'll have TextWidth return f.metrics.horizontalAdvance(text) scaled to twips as before, and have Print call painter_.setFont(f.font) and then drawText at the same baseline. The explicit setFont matters: the painter may still hold whatever font was last set, so each Print must set its own. forgetFonts then clears only fontCache_, and the member and include go from the header.

PaintUpcA loses its runs parameter and measures with QFontMetricsF against the painter's device, then sets the font and draws each text directly. DrawBarcode now passes only the painter, data and rectangle, so I need to check that the header declaration still gives the color parameter a default of black. Otherwise this call won't compile. A test should check that TextWidth equals the current font's horizontal advance converted to twips. It should also check that Print still lays the text at x_, with the baseline at y_ plus the ascent, before advancing by lineSpacing. Finally, centred and right-aligned barcode digits should still be offset by their measured width.